When a picture's EXIF is rewritten (for example, to add a comment), the program reads the file, builds new bytes and renames them over the path. If another program has saved a new version in the meantime, that version is silently lost. If the picture was moved away meanwhile, it reappears at its old name. The rewrite should refuse in both cases, leave the file untouched, and tell the user why.

Today writeFileAtomic writes a temporary file next to the target, fsyncs and closes it, and renames it over the target. Nothing checks that the target is still the file the bytes were built from. WriteExif reads the size through getFileSize and the content through readFile, then hands the result over blindly. So the window between reading and renaming is open. I want a cheap identity for a file: device, inode, size and mtime with nanoseconds, all from stat, returned as an optional so that a missing file compares unequal. WriteExif takes this stamp before reading, and takes the size from it.

writeFileAtomic gets an optional pointer to the stamp. Just before the rename, it stats the target again, and on any difference it fails with ESTALE. It then unlinks the temporary file through the existing error path. I check this late, not before writing, to narrow the window as far as a plain rename allows. Callers without a stamp behave as before. WriteExif maps ESTALE to its own message, and its header comment needs that message added.

A test should pin down three cases. An unchanged file is written. A file replaced by rename, or changed in place to a longer content, is refused with ESTALE, the result's path is set, and the other content is kept. A file moved away is not recreated. In every case no temporary file may be left behind.